The View menu test covers Back and Forward filling the parameter dialog, but it never checks what the View menu offers while that dialog is up. The menu itself should stay open and usable there, with only the items that fill the dialog working. Other items, such as Fit, should be off until the dialog closes and then come back.

Today the test opens the dialog and triggers `back_action()`. It checks that the dialog's boxes take the earlier view and that the keys work while the dialog has the focus. After OK it checks that the case loop gets exactly that view. Nothing checks menu state. `ViewMenus` now puts its items into the frame through `frame_window()` and `add_item` with `FrameMenu` values, no longer reaching menus by numeric position. `keep_usable_in_dialogs` marks only Open View, Copy View, Paste View, Back, Forward and the new `recent_action_`. So the rule worth pinning down is this: the View menu stays enabled during the dialog while the frame's own Fit item is disabled.

I reach the frame through `rt->frame_window()` and include the frame window header for `FrameMenu`. I take the fit action once, before pressing anything, so the same pointer can be checked again after OK. Once the dialog is up I expect the View menu to be enabled and Fit to be disabled. After OK, the frame probably re-enables its items a little later than `ok(view)` returns, so I poll with `eventually` for Fit becoming enabled and do not assert it at once. The existing checks on the result, the recheck flag and the entered view stay as they are.